Design files do not survive a round trip when a parameter symbol contains a comma, a double quote or a line break. The writer joins the symbols into the "# symbol,symbol,..." header as they are, and the reader splits the file one physical line at a time, so a quoted cell that spans lines cannot be read back. A malformed quote gives no clear line-numbered error either. Design files should be written as proper CSV and read the same way as the project's other CSV tables, with syntax errors reported by line.

Right now WriteDesign builds the header by joining design.symbols with commas and no quoting. ReadDesign walks the stream with std::getline, counts lines itself, and runs CsvCells on each physical line. It also strips a trailing '\r' from the "# design: " name by hand and skips lines that are empty, start with '#', or are a lone "\r". A symbol with a comma in it therefore writes a header with too many columns, and the reader then rejects it as not matching the plan. A quoted value that contains a newline is split across two getline calls and cannot be parsed at all.

The fix is to quote on write and parse whole records on read. On the writer side, each symbol goes through CsvField. That helper is now shared in the CSV table header instead of living in the table writer, so every writer quotes the same way. On the reader side, I read the entire file with ReadCsv using CsvComments::kEveryLine. That way the "# ..." header and the "# design: name" line come back as comment rows with their raw text and their starting line number. Data rows come back as already-split cells. I could keep getline and bolt quote tracking onto it, but that would duplicate what the shared reader already does for the member table, observations and table-column readers, which are moving to it too.

Errors need care. ReadCsv can throw ECsvSyntax, and so can CsvCells when it parses the header text after "# ". I catch both and route them through the existing fail lambda, so the user still gets "file, line N: problem" as an EPlanError: e.Line() for the whole-file parse, and line 1 for the header. fail itself throws EPlanError from inside the header try block. That only works if EPlanError is not an ECsvSyntax, which is probably true but worth confirming. The line number for a data row now comes from rows[r].line rather than my own counter, so a record that spans lines is probably reported where it starts.

Some edge cases. An empty file, or a first row that does not start with "# ", still fails with the same message on line 1. Comment rows other than "# design: " are skipped, as before. A data row with no cells is skipped, which replaces the old empty-line and lone-"\r" checks. I am assuming ReadCsv handles CRLF, which is why the manual pop_back goes. That assumption needs a look in the shared reader.

Tests should pin down four things. First, a round trip of a design whose symbols contain a comma and a double quote. Second, a CRLF file where the design name still resolves. Third, an unterminated quote reporting the right line through EPlanError. Fourth, a header that does not match the plan still producing the "columns do not match" message.